The two "Pesquisa" search dialogs use "&Confirma"/"&Fechar" with F10 and F5. The other lookup windows use "F3 - Confirma"/"F4 - Cancelar" with F3 and F4. Users have to remember two sets of keys. The search dialogs should use the same captions and keys as the lookup windows, with Enter in the grid confirming. F3 and F4 must work whichever control has the focus.

Today SearchDialog handles F10 (confirm) and F5 (reject) only in keyPressEvent. That handler sees a key only when the focused child ignores it. The grid, and the column list in the free lookup edit's dialog, may take some F-keys themselves, so the shortcut can get lost. The lookup window already has "F3 - Confirma" and "F4 - Cancelar" as literal strings. I'll share the keys and captions between the two kinds of window instead of duplicating them again. I'll also keep autoDefault off on both buttons, so Enter still means the focused button, moving on from the search box, or confirming in the grid.

I'll move the key check into a private handleKey that returns whether it acted. keyPressEvent keeps it as a fallback. An eventFilter runs the same check so the dialog sees the keys before its controls do. I install the filter on every child in showEvent, not in the constructor, because subclasses add their own widgets after the base constructor runs. The filter has to require no modifiers. Tests should cover F3 and F4 while the grid or list has the focus, and check that F10 and F5 no longer act.